When a word-wrapped standard label gets more text than its height allows, the text is simply cut off. The last visible line can be sliced through horizontally, and nothing tells the user that more text exists. What we want is for such a label to show only whole lines, with the last one that fits ending in "…", and to offer the full text as a tooltip so nothing is lost. Labels whose text fits, and labels that don't wrap, should look and behave exactly as they do now. Callers should also be able to ask a label whether its text is currently shortened.

Right now TQVNStdLabel leaves all painting to QLabel. SetCaption passes the caption through QVNDisplayCaption and turns "\r\n" into "\n" before calling setText. With wordWrap on and a height smaller than the wrapped text needs, QLabel paints whatever lands in the rect, so the final row is clipped partway through its glyphs. I'll override paintEvent. It falls back to QLabel::paintEvent whenever wrapping is off, the text is empty, or heightForWidth(width()) fits inside height(). That leaves the normal path untouched. I'd rather not precompute a shortened text in SetCaption and resize hooks, because that would overwrite text() and break anyone reading the caption back.

On overflow I paint the text myself. The area is contentsRect() minus margin() on every side. The number of lines is area.height() divided by lineSpacing, with a minimum of one. I split the text into paragraphs at "\n" and lay each one out with QTextLayout at the area width, collecting one string per line until the line budget runs out. The last permitted line takes the remaining text of its paragraph, simplified and followed by " …", and then fm.elidedText with ElideRight. This way the ellipsis appears even if that remainder would otherwise fit. Each line is drawn left-aligned and vertically centred in a row one lineSpacing tall. Before that I fill the background if autoFillBackground is set, and I take the pen from WindowText.

A FElided member plus an Elided() accessor records the state. The tooltip is set to the full text only when the state switches on, and cleared only when it switches off, so every repaint doesn't touch the tooltip. Tests should check three things. A short text in a wrapped label leaves Elided() false and the tooltip empty. A long text in a short label sets Elided(), with the tooltip equal to text(). Resizing the label larger afterwards clears both.